Every place that opens an operator file dialog repeats the same modal-show-and-take-first-file boilerplate: it checks for acceptance, checks for an empty selection and returns the first file. The weight-book picker and the export save dialog each do this by hand. The wanted outcome is a single shared way to get "the chosen file or nothing", so the callers stay short and consistent.

Today chooseBook builds a zv::OperatorFileDialog, sets ExistingFile mode, then calls zv::showModal on the underlying QFileDialog. It returns an empty string if the dialog wasn't accepted or selectedFiles is empty, and otherwise the first selected file. chooseSavePath in the export code does the same and also reads selectedNameFilter to update the format. The duplicated condition is easy to get subtly wrong at the next call site. I'll give OperatorFileDialog a const method, chosenFile, that shows the dialog modally and returns the first file or an empty QString when cancelled. The wrapper already owns the dialog, so it is the natural home. Putting a free helper next to showModal is the alternative, but it would still leave each caller unwrapping the dialog.

With that in place, chooseBook just returns dialog.chosenFile(), and its ui/modal.h include becomes unnecessary. In chooseSavePath the format must only change when a file was actually chosen, so I'll guard that update on a non-empty result. This keeps today's behaviour, where cancelling leaves format untouched. Other users of showModal with file dialogs probably need a look too. A test should pin down three cases: cancel returns empty, accept with no selection returns empty, and accept returns the first file. It should also check that a cancelled save keeps the original format.